Game pad presses follow a different rule from keyboard presses. Asking whether a pad key is down takes the tap away, so a second question in the same pass misses it, while a tap nobody asks about lingers for later passes. Unplugging a pad does not count as letting its keys go. Pads should act like the keyboard: a tap counts for the next pass only, asking consumes nothing, and pads held together release only when all let go.

Today `Update` ORs the keys of the new state into `pressedSinceAsked_`. `TakeKeyDown` returns that bit or whether any pad still holds the key, and clears the bit as it reads it. So the answer depends on who asks first, which is why the SDL host has to ask both devices before combining them. A tap stays set until someone asks, however many passes go by. `Remove` only erases the state, so it produces no release.

I want pads to go through the same latch the keyboard hosts use, with presses between passes and `NextPass` starting the pass. A private `Settle` will take the union of every pad's keys and compare it with `held_`. It calls `latch_.Press` on a rising edge and `latch_.Release` on a falling one, and both `Update` and `Remove` will call it. Taking the union before comparing means a second pad pressing a key the first already holds is not a new press, and the key goes up only when no pad holds it. I still need to confirm what the `false` argument to `Press` means in the latch. The old range check on the key now rests on the latch, and I should check that it still covers out-of-range keys. `TakeKeyDown` gives way to `Down` plus `NextPass`, so its callers need updating. Tests should pin down three things: a press and release within one pass shows only after `NextPass`; asking twice returns the same answer; and a tap not asked about in its pass is gone after the next `NextPass`.